Loading a saved FT-817 clone file accepts fields that are narrower or wider than the file itself ever writes. A line cut off inside its last byte, such as "044F 0", is read as a complete byte. The radio is then given a value the file never held. "CLONE_CAL> 0007 1 2" and short or padded addresses also pass.

Each address should be exactly four hexadecimal digits and each byte exactly two, as a saved file writes them. Anything else should be refused before the radio is touched, and when the width is the fault the error should say why.

Today `hexField` accepts any non-empty field of up to 8 characters that `toUInt` reads as base 16. It rejects a leading '+' or '-' and caps the value at a limit: 0xFFFF for the address and 0xFF for a byte. So "1", "012" and "00007" all pass whenever their value fits. A file truncated mid-byte on the last line of a section, where only one byte field is expected, leaves a single digit. That digit quietly becomes a byte such as 0x00. The parser cannot tell a damaged file from a good one, and the bad value goes to the radio.

I could tighten the value limit, but a value check cannot catch "0" standing for a cut "0x". The real invariant is the width the writer uses: four digits for an address, two for a byte. So `hexField` should take an exact digit count, not a limit. Because that width bounds the value already, the limit checks are no longer needed. I also want to stop leaning on `toUInt` to reject odd input. It tolerates things like a sign, which the old code had to rule out by hand. Checking every character against 0-9, A-F and a-f first, with `std::all_of`, keeps the rule plain. After that, `toUInt(nullptr, 16)` cannot fail, and lower-case digits still count.

To say why a line fails, `hexField` takes a label ("address" or "byte") and an out-string. I only fill the reason when the field is all hex but the wrong width. A field like "ZZ" stays a plain failure with no specific reason, since the message about widths would mislead there. In `Parse` I keep a local `why`, pass it into each `hexField` call and copy it into `invalid.strErrorReason`. The other failure paths leave it empty. An empty or double-blank field still fails at the emptiness check with no reason.

Other things need updating too. The header comment describing a data line should state the exact widths instead of "hexadecimal and at most FF". The existing test case "CLONE_CAL> 0007 1 2" expected success, so it has to flip to a refusal. The test harness also needs a change. It only embedded lines in a whole section when they were expected valid, but an invalid line must now be refused for its own fields, not because the section is missing. So the harness should always fill the section and drop the section's own line for that address.

The tests should pin down that each of these is refused: a one-digit byte in either position, a three-digit byte, a three- or five-digit address, and the truncated last-address line "0053 1". Lower-case "ab cd" should still be accepted. An end-to-end check comparing the resulting EEPROM image would also be worth having.